When an operator script runs and a self-closing wait box stays open, the runner ignores it indefinitely, and a script can hang forever. Such a box should still never be answered. But if it does not close within the normal answer timeout, the script should fail with a clear message, so unattended runs always end.

At present, poll() skips any active modal widget that carries the self-closing property, and it does nothing else with it. Queued answers sit behind that box, and nothing bounds the wait. The header still keeps a QSet<QWidget *> seen_. The modal tracking now goes through seenGuards_ (QPointer), though, so the raw-pointer set seems to be dead weight. Its pointers could also dangle. I drop it along with the QSet include.

To track the box I add a QPointer<QWidget> selfClosing_ and a QDeadlineTimer selfClosingDeadline_. A QPointer is better than a raw pointer because the box deletes itself. When poll() first meets a given box, it arms the deadline with kAnswerTimeoutMs. Once that expires, it calls fail() with "did not close within N s", and if the box is a QDialog it rejects it. While failing_ is already set, it rejects a box it has already met without waiting for the deadline. While the box is up, headDeadline_ keeps getting pushed back so that waiting answers do not time out behind it.

Tests should check three things. A box that closes in time raises no error. A box that stays open fails and is closed. An answer queued behind the box survives the wait.